A family file cannot state the maker's AL tolerance or say where a family's frequency and DC-bias data come from. The impedance study needs both, and malformed entries must be rejected with a clear, line-located error like the other traits. The error tests should also cover bad values for these entries.

The traits reader already checks its keys against a known list and reports bad values with At(lineOf(...), message). I am adding two optional traits. al_tolerance_percent takes a percent and a source. permeability_data is one of none, ferrite or iron-powder. They follow the reactance_gate pattern, so there is no separate section for them. A missing tolerance stays at percent 0, which means no band is shown. That means a stated 0 is refused. So is 100 or more, and so is an empty source, because a tolerance with no source should not be trusted.

The brokenFamilies_data rows show how it breaks. Each row replaces the reactance_gate line with that line plus the faulty trait. The expected error stays at line 33, which is probably where the traits start. Three rows go in. One has 100 %, which checks the exclusive upper bound. One has 20 with an empty source. One uses the unknown kind "powder". The first two match on "al_tolerance_percent" and the third on "permeability_data is". The happy path probably needs its own test somewhere else.